Building the main window's menus is long and repetitive today. Every item takes a separate helper call with its object name, caption and handler, and shortcuts are bolted on afterwards. The menus should be declared compactly, one readable entry per item with its keys, so they are easier to maintain and extend.

Right now createMenus makes each menu through menuBar()->addMenu, sets its object name by hand, then calls addAction for every command and addSeparator for every separator. A shortcut such as Ctrl+O for mnuFileOpen is chained onto the returned QAction with setShortcut. The object names matter, probably to tests or lookups, so they must survive unchanged, separators included ("mnuFileBar0" and the others). I'll replace both helpers with one addMenu that takes the menu name, caption and an initializer_list of plain entries: name, text, handler and a list of key sequences. An entry with no handler becomes a separator, so a bare name like {"mnuFileBar0"} reads naturally. Text becomes a const char* converted with QString::fromUtf8, which keeps the aggregate trivially brace-initialisable.

Edge cases: separators still get their object name, and calling setShortcuts with an empty list should leave them without shortcuts. Some actions are kept in members, like mnuViewToolbar. Those will need fetching by object name after the menu is built, and every place that assigns them needs checking. The header needs QKeySequence, QList and initializer_list. A test should confirm every menu and action object name, the order, the separator placement, the Ctrl+O shortcut on mnuFileOpen, and that triggering each action reaches its handler.